On a Wayland desktop the program watches the clipboard only through X11. Copies made in native Wayland programs are therefore often missed unless one of our X11 windows happens to have focus. Where the compositor can provide the clipboard directly, the program should use that, so copies are seen whatever window is focused. Plain X11 sessions, and compositors that cannot do this (GNOME, for example), should keep working as they do today.

At present main builds a single X11Zwischenablage and passes it into Dienste as the clipboard, so every read and every change notification goes through X11. Under XWayland, compositors typically pass Wayland clipboard contents to X11 clients only when one of their windows is focused. That is the reason Wayland copies get lost.

I plan to add a Wayland-backed clipboard with a static factory, verbinden, that tries to connect to the compositor and returns an empty unique_ptr when that is not possible: no Wayland session, or a compositor without the needed protocol, as on GNOME. I still always construct the X11 clipboard and give it to verbinden, because the Wayland implementation probably needs it as a fallback or to take part in ownership and pasting. A Zwischenablage reference then picks the Wayland object when one exists and the X11 one otherwise, so Dienste and Form1 stay the same. The static_cast is needed so the conditional has a common type. Both objects are declared before Dienste, so they outlive it.

The new header and the memory include also need to be added. Tests should check that a null result from verbinden falls back to X11 and that a successful connection routes reads through the Wayland object.